The temperatures page's points chart shows only the temperature points, scattered on an empty plane. The cavity profile those points sit on is not drawn, so you can't tell where each point lies on the surface. The chart should also draw the cavity outline, both the upper contour and its mirror image below the axis, behind the points, and redraw it whenever the points are redrawn.

Right now DrawTemperaturePoints clears sPoints, loads the cavity outline through LoadCavityOutline, and plots the points on chTDPoints at equal scales. The outline it has just loaded is never shown on that chart. The new shared helpers are AddProfileSeries, which makes a pointerless, markless line series, and AddOutline, which fills an upper and a lower series from nodes 0..NodeCount of the shared area. So I build two series, sCavityUpper and sCavityLower, in blue in BuildTemperaturesPage. I create them before sPoints, sFloatingPoint and sCurrentPoint so the outline is probably painted underneath the markers. I use a 3D point series rather than a plain line series because it draws through the points in the order they arrive. A closed or folding profile would be mangled if x were sorted, which is presumably why the cavity page uses the same series type.

In DrawTemperaturePoints all three series have to be cleared together. Otherwise a failed LoadCavityOutline would leave a stale outline behind. That is also why AddOutline runs only after the load succeeds. The header needs the two new members and a forward declaration of TPoint3DSeries, and this file needs the Point3DSeries include. A test should check that after a redraw each outline series holds exactly NodeCount+1 points with mirrored y values. It should also check that a failed load leaves all three series empty.